When a config reload or another changing admin command arrives over RCON, the plugin's audit log records it with an empty issuer, so there is no way to tell which client sent it. Each RCON audit line should carry the client's address, so changes can be traced back to where they came from.

Right now ReloadOverRcon builds its audit line with CommandHandler::RconIssuer({}), so the issuer field is always blank. The generic OverRcon callback for admin commands does the same when it calls LogIfChanging. The connection object already holds the client's address, and I can read it through IPField(). So the fix is to pass connection->IPField().ToUtf8() into RconIssuer in both places. In the reload path I guard against a null connection and fall back to an empty string, because that function does not return early on null the way OverRcon does. I keep the existing issuer helper instead of formatting the address inline, so the audit line stays in one format.

The simulated host also has to carry the address. SimRconConnection needs an IP FString registered as the RCONClientConnection_::IP field. The RCON server should capture the peer during accept4 and store it as "address:port". A test should then check that the changing commands produce log lines containing "RCON 127.0.0.1:", and that a read-only command such as GetPlayerPoints logs nothing.